The virtual-COM test fixture can only ever put the one unit it was built with on the cable. Tests of the new relock behaviour need two more things. One is a unit that changes how it answers while keeping its memory, for example a different protocol or guard bytes that refuse a command. The other is the cable moving to a different factory unit, optionally with a given serial number, and then back. Without these, the "another unit answers" and "unit refuses the lock" cases can't be exercised.

Right now UnitOnVirtualCom builds one InProcessDevice in its constructor. device() always returns it, and the three ports are wired to its responder once. The relock logic in the sensor window now reads the part byte and serial number before locking. It locks only the unit the window was opened on, and it reports a unit that refuses. To test that, I need a second unit on the same ports, with the same part and another serial or another family. I also need to swap the first unit's profile in place.

I'm pulling unit construction out into a factoryUnit helper that can stamp a serial's identity bytes into RAM or EEPROM. m_other holds the swapped-in unit, and device() returns whichever unit is on the cable. firstUnit() still reaches the original, so a test can check it got the lock. InProcessDevice::setProfile rebuilds the responder, so every port must be handed the new responder pointer. Otherwise a port keeps the old one. Moving back must rewire the ports before resetting m_other, so none of them holds a dangling responder. Tests should pin down that memory survives a profile change, and that the lock reaches only the original unit.